The test sources, including the shared header whose FICHE_TEST_IN_BOTH_LOCALES macro runs each test class in French and US-English locales, do not match the project's automatic formatting style. Line wrapping, backslash alignment and spacing before trailing comments vary by hand. The tests should conform to the formatter so format checks pass and later diffs only show real changes.

FICHE_TEST_IN_BOTH_LOCALES defines a main that creates a QApplication, builds a test object for French/France and then English/UnitedStates through RegionalSettings::fromLocale, runs QTest::qExec on each, and returns the summed failures. It was wrapped by hand at a narrower width than the formatter uses. The locale list is split across two lines and the continuation backslashes sit at that narrower column. The formatter wants the braced list on a line of its own after the range-for header, and the backslashes aligned at its own wider limit. Nothing in the logic changes: same locales, same order, same failure count.

I could fence the macro with formatting-off markers to keep the hand layout. But the rest of the test code is being reformatted too: trailing comments with two spaces, long QCOMPARE and newRow chains rewrapped. So I let the formatter own this macro as well. There is no behaviour to test. The checks are that every test still builds and runs under both locales, and that running the formatter again leaves the file unchanged.